The bulk-steps benchmark always runs everything: the first synchronisation, then the script of all objects, then the HTML and Word documentation. When I want to profile only one of these steps, say the Word documentation, I have to wait through the first sync and every other step, and the profile is full of their work. The benchmark should let me pick a single step (script, html or word) to run on its own and report only its figure, without the first synchronisation. Running it with no such choice should behave exactly as today.

Today main() parses a procedure count, `--before` and `--sync-only`. It always calls firstSync(n, true), plus a non-bulk sync when `--before` is given. `--sync-only` returns right after the sync. Otherwise it times script(true, 3) and then, in a loop over w, document(w, true, 3) for HTML and Word, and prints four ratio lines against `read`. So there is already a way to isolate the sync, but none for the other steps. Profiling the script or one document format means carrying the cost and noise of everything else.

I'll add `--only STEP`, mirroring `--sync-only`. I read the argument after `--only` by index, and only if it exists (onlyAt > 0 and onlyAt + 1 < size). A small `wanted(step)` lambda returns true when no step is chosen or the name matches. The first sync is skipped whenever `--only` is set, and its value becomes 0. I'd rather not fold the sync into the same mechanism, since `--sync-only` already covers it. Each step runs only if it is wanted: the `--before` one-by-one pass and the bulk pass for the script, and each loop iteration for HTML and Word. The loop iteration is keyed through a small array of the names "html" and "word". Each ratio line prints only for the steps that ran, and the sync line only when no step is chosen. Setup such as the DocGenProject settings and the connections still runs, and the connections are still closed at the end. That is fine, because the steps need them.

There are a few edge cases. An unknown step name makes `wanted` false everywhere, so nothing runs and nothing prints, apart from whatever the setup already prints. That is quiet but harmless for a bench tool. A trailing `--only` with no value leaves `only` empty, which means everything runs. The procedure-count parse takes any argument whose toInt() is positive, so a step name like "word" doesn't disturb it. If `--sync-only` is combined with `--only`, the early return still happens after the skipped sync. `--before` keeps working alongside `--only`: it adds the one-object-at-a-time pass for the chosen step only.

The header comment needs a line describing `--only` and an updated Run line. To check the result, I'll run with `--only word` and confirm that only the Word figure is printed and that no sync ran. A plain run should still print all four lines.